Running `zorvane-host --unregister` deletes every browser's host manifest, even one that another installation of the host wrote for itself. Uninstalling one copy then silently breaks a different copy's registration. Unregistering should remove only the manifests that point at this program.

Today unregisterHost walks hostManifestPaths(home) and removes every file that exists. It never checks whose manifest it is, so a Chrome manifest written by an installation under /opt goes away just as readily as our own. The manifest already records the executable in its "path" field. So I pass program in, as registerHost already takes it. I read each file, parse the JSON and compare that path with QFileInfo(program).absoluteFilePath(). I only remove the file on a match. A file that cannot be opened is skipped, which keeps "missing is no error". An empty or unparsable file yields an empty path and also stays. I could match on the manifest name instead, but every installation writes the same name, so only the path tells them apart.

The caller in registration() has to pass programPath(). The declaration and its comment, and the usage text for --unregister, change to match. The existing unregister test should also write a Chrome manifest that points at /opt/zorvane/zorvane-host. It should then assert that this manifest survives while Chromium's and Firefox's are removed.